The probe tool is gaining a `stitch IN OUT P1 P2 [--side-by-side]` command, and nothing checks that the side-by-side mode produces the right page. The result should be one page, twice as wide, that looks like the two original pages placed next to each other. It should also keep each page's own fonts when both pages use the same resource name for different fonts. I want an end-to-end corpus test that runs the command on a real file and on a file with clashing font names. It should confirm the output is structurally clean and renders like the two source pages joined.

The corpus test file already drives the probe binary through `RunShell` with `ShellQuoted` arguments and a `timeout`. It checks outputs with `QpdfClean`, `pdfinfo` and `pdffonts`, and renders pages through a `Render` helper. The existing edit tests only compare text properties: font counts, sizes and file sizes. Nothing compares what a page looks like. For side-by-side stitching, the look of the page is the only real evidence that it worked. A correct-looking structure could still draw the second page at the wrong offset, clip it, or pick up the wrong font.

I will compare pixels. I build a reference image by rendering page 1 and page 2 of the source separately and pasting them next to each other, then I compare that with a render of page 1 of the output. The `render_metric` helpers in the test tools already provide `RgbImage`, `ReadPnm` and `Compare`, whose result carries `Pass`, `IoU`, `MeanDiff` and `BadShare`. I want to reuse those thresholds rather than invent my own. `Render` appears to hand back PPM bytes, probably, so a small `Image` helper writes them to a temporary file named with the pid, reads it with `ReadPnm`, and removes it. A `Beside` helper joins two images with their tops aligned and fills white where one is shorter. In practice both pages in each case have the same height, but the padding keeps the helper well defined.

Inspecting the content stream is the alternative, and I prefer rendering. A stitch can legitimately wrap pages in form XObjects, add transforms, or rename resources. Any check on the exact stream text would break on harmless rewrites, while the rendered result has to stay the same.

Font names are the risky edge case. If two pages each call their font `/F1` and the stitcher merges resource dictionaries naively, one page will render in the other's font. So I build a second input with `pdftest::BuildPdf`: two 300×200 pages that say "Left side" and "Right side". Both use `/F1`, which is Helvetica on one page and Courier on the other. Helvetica and Courier differ visibly at 40 points, so a collision should show up in the pixel comparison. For the corpus file `three_pages_with_number.pdf` I also check the widened box through `pdfinfo -box`. I expect a MediaBox of 0 0 1224 792, which is double the width of a letter page. That check applies only to that file, since the synthetic pages have a different size.

The test needs includes for `pdf/objects/test_support.h` and `tests/tools/render_metric.h`. I also need to check that `<algorithm>`, `<fstream>` and the header for `getpid` are already available in this file. Each source gets a `SCOPED_TRACE` so a failure names the file. The command's exit status is asserted to be 0, and its output is discarded.

The test pins down four things: the command succeeds, the output passes `QpdfClean`, the page width doubles on the letter-size corpus file, and the stitched page renders within the metric's tolerance of the two pages joined. That last point covers both the horizontal placement and keeping two same-named fonts apart.